The embedded SQLite engine accepts SET XACT_ABORT ON but does nothing with it. After an error the batch keeps running, and any open transaction stays open. Scripts written for SQL Server expect something different: an error under XACT_ABORT should roll back the open transaction and stop the batch. Statements that already ran outside a transaction should stay. The setting should last for the connection until it is set OFF.

Session options such as DATEFIRST and DATEFORMAT are also lost when USE switches databases. They should carry over to the new database.

Today `Ejecutar` walks every statement of the batch in order. It stops only when `tiempoAgotado_` is set, so a failing statement leaves the rest to run. Any BEGIN TRANSACTION stays open, with `transacciones_` still counting it. Any SET other than ROWCOUNT and DATEFIRST is translated to `SinEfecto`, so XACT_ABORT is silently ignored. Separately, `AbrirArchivo` opens a fresh sqlite3 handle and closes the old one with `sqlite3_close_v2`. Whatever per-connection state the registered functions hold goes with the old handle, including the date options that DATEFIRST and DATEFORMAT set.

I don't want to add an error check after each case of the switch. Instead I note `errores.Count()` before the loop and test whether it has grown, in the loop condition itself. That catches a failure from any kind of statement, including the special ones. Errors that were already in `errores` before this batch don't count. The abort step issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is open, so work done outside a transaction stays. It also resets `transacciones_` to 0 so @@TRANCOUNT agrees. The check in the loop condition is never reached after the last statement, because `i < t.sentencias.size()` fails first, and the timeout `break` skips it too, so I call the same check once more after the loop. The translator needs a new clause that carries ON or OFF, and the header needs the `abortarAlFallar_` member. For USE, the options are copied from the old handle to the new one before the old one is closed.

Tests should pin down several things. With XACT_ABORT ON, a batch of BEGIN TRAN, an insert, a failing statement and another insert should leave neither insert, and @@TRANCOUNT should read 0. An earlier insert made outside a transaction should survive. The setting should persist into later batches, and OFF should restore the old run-on behaviour. DATEFIRST and DATEFORMAT should still hold after a USE.